The Session3 opening has to show a band and caption the way the Session2 opening already does, but that drawing lives only inside the Session2 event's own Draw. The band-and-caption look should be shared so both openings show the same thing without a second copy of the code.

Today cEventStage2Start::Draw does everything itself. It reads cScreenGeometry for the play area and its centre Y, clips to the play area, and resets the colour scale. It draws an opaque black rectangle from cy - band to cy + band. Then it draws the "St2_StartStr" image rotated about (captionX, cy) at captionAlpha and resets the clip. The Session3 opening wants the same look with its own caption, "St3_StartStr", which now has an atlas entry cut like the Session2 one. Copying these ten lines into the Session3 event would let the two drift apart.

So I am moving the body into a shared DrawCaptionBand in events/caption_band.h. It takes the image key, caption X, caption alpha and band half-height. Stage 2 then just calls it with "St2_StartStr", and the platform/kit include goes away because this file no longer draws directly. The clip must still be reset inside the helper, so no caller leaks a clip area. Calls and order must stay exactly as they are now, so Stage 2 looks unchanged. The Session3 event probably needs to call the helper next; I still need to look at it. The existing entries test should check that "St3_StartStr" is cut and sized as "St2_StartStr" is.